When saving counters to an Excel file, the save dialog should open in the program's Counter folder. On a fresh install that folder does not exist yet, so the dialog opens in some unrelated current folder instead. Users should land in the Counter folder every time.

Right now SaveCounters builds folder from programFolder plus "\Counter\" and hands it to the CFileDialog as lpstrInitialDir. If that directory is missing, the dialog quietly ignores it and falls back to the process's current folder. Nothing else in this function creates the folder, so until someone makes it by hand the initial directory never applies. The fix is to make sure the folder exists before the dialog opens. Calling ::CreateDirectoryW(folder, nullptr) right before setting lpstrInitialDir does that. It fails harmlessly with an already-exists error when the folder is there, so I don't need to check first.

One limit: CreateDirectoryW makes only the last level. If programFolder itself were missing, it would still fail, but programFolder is presumably the install location and should exist. I ignore the return value because a failure just leaves the current behaviour in place. The trailing backslash on folder should be fine for CreateDirectoryW, though that is worth a quick check. A comment will explain why the call exists. To test, delete the Counter folder, run Save, and confirm the dialog opens there and the folder now exists. Then run it again with the folder present to confirm nothing changes.